Three screen-reader problems need fixing in the Qt backend. First, when a confirmation alert opens, Orca reads its message twice, once from the label and again from the dialog's description. It should be read once. Second, a hosted pop-up button (such as the Font combo box) opens only with the keys it already takes, but users expect Alt+Down to open it on its current choice, as native combo boxes do. Third, a window that opens with nothing focused is silent. It should announce the texts it opens with, up to its first control, so a tag demo's title and explanation are heard.

Today the accessible interface for a dialog's window probably reports the alert's message as its Description as well as exposing the label inside it. Orca then reads both when the Cancel button takes focus, so the message is heard twice. The existing test only checks that Cancel gets focus; it never asks what the dialog itself says. I want the dialog to keep its label, the single source of the message, and report an empty description. In the test, I read `text(QAccessible::Description)` from the interface of `dialogRenderer()->rootWidget()->window()` while the dialog is visible. The value starts as a sentinel string, "unread", so if the read never happens the test fails instead of passing on an empty default. I then expect it to be "".

The hosted pop-up behaves like a combo box to AT-SPI, since it is reported with role "combo box". Alt+Down is the standard gesture for opening one, and the key handling for the hosted control probably does not map it yet. The fix belongs in that key handling: Alt+Down should open the menu with the current choice focused. Opening at the top, or with nothing focused, would make Orca read the wrong item. The test tabs to "Font", presses alt+Down, and expects a focused "menu item" named "System". It then closes the menu with Escape and waits until `QApplication::activePopupWidget()` is null, so the later steps in the same test don't start with a pop-up still open.

For a window that opens without a focused control, nothing currently draws Orca's attention, so the title and explanation of something like the tag demo go unheard. My plan is to raise a showing event with role notification whose name joins the leading texts. The texts are each ended with a period and separated by a space, and collection stops at the first control, so a Text after the button ("Not read") is left out. Stopping at the first control mirrors how a dialog's message reads up to its buttons. It also keeps long forms from being read in full. Edge cases: a window whose first view is a control should probably produce nothing, and a window that focuses a control on open should keep its focus announcement rather than gain this one. Where the join happens and where the notification object lives still needs a look in the form host's accessibility code.

The new test runs under its own bus. It skips if AT-SPI cannot be reached, as the others do. It presents a titled window "Flagrig" holding two texts, a button and a trailing text, brings it key and front, and expects exactly "Tag your first window. Click the button below." It closes the window at the end so later tests are not disturbed.

What the tests pin down is this: the dialog description is empty, Alt+Down lands focus on the selected item, and the opening announcement covers only the texts before the first control, with the exact punctuation.